The test helpers read UUID text in more than one place, and the readings disagree. The check for a version 4 UUID in the tool's output has its own character scan that accepts upper-case digits, although the tool writes lower case. The shared UUID parser is long and hard to read. There should be one way to read UUID text back. The output check should accept exactly what the tool writes, so a change in letter case or in the version and variant bits is caught.

Today `parseUuid` rejects any text whose length is not 36. It then walks the text with a hyphen-position helper and a `hexValue` function, two characters per byte. Separately, `isUuidV4` in the output checker repeats the length check, the hyphen positions and the hex test. It then looks at the characters at index 14 and 19, and it allows 'A' and 'B' there. These are two copies of one rule, and the checker's copy is looser than the tool's lower-case writer.

I will rewrite `parseUuid` against a shape string of x's and hyphens. Each position must be a hyphen exactly where the shape has one, and a hex digit (via `std::isxdigit` on an unsigned char) everywhere else. The digits are collected, and they must total 32. A wrong length never enters the loop, so it leaves no digits and fails that count. Because every digit is checked first, `std::stoi` in base 16 on each pair cannot throw. This relies on `id.bytes.size()` being 16, which I expect it is. `isUuidV4` then calls `parseUuid` and requires that `uuidText` of the result equals the input. That round trip should enforce the lower-case form, provided `uuidText` writes lower case, which I still need to confirm. It also checks the high nibble of byte 6 for version 4 and the top two bits of byte 8 for the variant. Those bit checks match the old character tests on '4' and on 8, 9, a and b.

In the same pass I am shortening `asciiEqualIgnoringCase`, `isUtcDate` and `keysOf` in the checker, with no change in meaning intended. Tests should pin down these cases. `parseUuid` accepts both upper and lower case. It rejects a length of 35 or 37, a hyphen moved one place, a digit where a hyphen belongs, and a non-hex letter. `isUuidV4` rejects upper-case text and a wrong version or variant.